Polygon carries a stroke helper that nothing in the art generator uses any more. Its header also pulls in the whole canvas just to get PixelBox, and it declares Point itself. Trim the polygon code to what the faces actually need: containment and bounds.

Polygon::stroke builds a quadrilateral band along a segment. It offsets both ends by the unit normal scaled to half the width, and returns an empty polygon for a zero-length segment. It is the only reason the source includes <cmath>, for std::hypot. The table picture now fills faces built from projected world corners and no longer draws strokes, so I am deleting the helper, its declaration, and the <cmath> include. Keeping it "just in case" would leave untested geometry behind. contains and bounds stay exactly as they are.

The header currently includes art/Canvas.h only for PixelBox and defines Point inline. Point is needed elsewhere too: TableCamera::project should return it directly, without a separate ScreenPoint. So I am giving it its own header and including PixelBox.h and Point.h instead. Anything that relied on Polygon.h transitively for Canvas or Point probably needs its own include, which the build will show. Tests for contains and bounds should be unaffected. Any test of stroke goes away with it.